Several tests change process environment variables and never put them back. The registry default-folder test restores HOME and KESTRUNE_HOME only partly and leaves XDG_CONFIG_HOME unset. The settings and canvas tests leave KESTRUNE_HOME, DBUS_SESSION_BUS_ADDRESS and SDL_VIDEODRIVER changed. Later tests in the same binary then run against whatever these left behind. Each test should hand the environment back exactly as it found it, including variables that were unset to begin with.

In the registry test, `DefaultFolderFollowsTheEnvironment`, a local `Restore` struct saves HOME and KESTRUNE_HOME as strings. That loses the difference between unset and empty. On the way out it always calls `setenv` for HOME, so an unset HOME comes back as an empty one. It restores KESTRUNE_HOME only when the saved copy is non-empty. It does nothing for XDG_CONFIG_HOME: the test sets it and later unsets it, so a caller's value is lost. Also, HOME is only set to /home/u near the end. Other tests call `::setenv` or `::unsetenv` with no cleanup at all. The one-off struct is the pattern the code suggests, but copying it into every test would spread the same mistakes. So I'm writing one RAII helper, `testsupport::ScopedEnv`. It takes a name and a value, where nullptr means unset. It remembers whether the variable existed and what it held, and restores or unsets it in its destructor. A `Set` method lets a test change the value mid-way while keeping the original.

With that, the registry test pins all three variables up front: KESTRUNE_HOME set, XDG_CONFIG_HOME unset, HOME set to /home/u. Each step then just flips one or two of them. The settings tests need the same treatment, including the `useFolder` lambda, which should go through one guard held for the whole test. The canvas test needs it for SDL_VIDEODRIVER too. The helper needs its own test to pin the cases that matter: a variable that was unset comes back unset, a set one gets its value back, and repeated `Set` calls still restore the original rather than an intermediate value.